Creating a new image builds the whole blank image in memory, parses it back into a disk and only then saves it. A large image therefore costs its full size in memory. It should be written straight to the file, with the same checks and refusals that every other save applies.

The put command should also be able to see whether a given platter has a usable catalog without failing outright, and whether the user named a platter explicitly.

Today runNew calls blankImage, adopts the bytes into a ZarnDisk and saves that disk through writeImageFile. This is the only way the header offers to save. I want a second writeImageFile that takes a path and FileParts. That lets a blank image, made of a few pieces with shared zeros between them, go to disk without first becoming a full byte vector. Both overloads should share one helper that turns exceptions and a failed SaveResult into one FsError line. That keeps the "cannot save the image" wording identical. The new overload relies on saveImageFile, which probably still needs writing alongside ZarnDisk::writeFile so that the lock and the unfinished-save refusals stay the same.

For put, requireCatalog's checks move into catalogProblem(platter). It returns the reason as a string instead of throwing, so the caller can check any platter. requireCatalog then wraps it with where() and throws. ImageWord gets platterNamed, set only when the word ends in a slash and a number, so a bare path still reads as platter 0 with the flag unset.

Tests should pin down three things. First, a new image's file bytes match the old output. Second, existing-file refusals still read "exists; --force replaces it". Third, the catalog problem messages stay unchanged.